When the station's temperature changes and the speed of sound changes, the acoustic engine is rebuilt for the new speed while real-time processing keeps going. Black holes the operator has placed on the running engine should survive that swap, because the grid does not change. Losing them silently on a weather change would throw away the user's setup. This carry-over needs to be pinned down by the sound-speed test.

The sound-speed test moves the telemetry from 20 °C to 40 °C and pumps the session until soundSpeedSwaps reaches at least 1. It then checks the new speed, that real-time is still running, and that the source peak moves as predicted. Nothing in it checks state that the operator set on the old engine. The swap probably builds a new AcousticEngine, and anything not copied across, such as black holes, would be lost. The grid stays the same, so a hole's position still has meaning on the new engine and it should carry over. Whether the swap code copies the black holes still needs a look, and that code may need to change so it does.

I place one hole through withEngine before the step, at x = -1.0, y = 0.5, with size Medium. It sits away from the source so it does not disturb the peak measurements that follow. After the swap I read the engine through the const overload of withEngine, using std::as_const, which needs the utility header. That keeps the check read-only. The test should pin down two things: activeCount is exactly 1, so the hole was neither lost nor doubled, and the hole's x is still -1.0. I read it from snapshot()[1]. I assume that is the slot the placement takes, and that needs confirming against how snapshot indexes holes. ASSERT_TRUE on both withEngine calls makes sure the engine was actually reachable.